The CLI's live status line reads the meter's output parameters by bare index numbers (5, 6, …, 18) that are hard-coded in its own file. If the meter's output layout ever shifts, the line silently shows the wrong readouts. The CLI should take these positions from the meter's own definition of what each output publishes, so the two cannot drift apart.

Right now the anonymous namespace in quenlix::cli declares kRmsIl, kRmsMl, kRmsMlMax, kRmsPeakMax, kRmsTpMax, kRmsCrest and kEbuIl, kEbuMl, kEbuSl, kEbuTpMax, kEbuLra as literal ints: 5 through 10 for the RMS group, then 12, 13, 15, 17 and 18 for EBU. Those numbers duplicate knowledge that belongs to the plugin side, and nothing ties them together. The gaps at 11, 14 and 16 show the layout is not trivially sequential, which makes the copy easy to get wrong.

I'll keep the local constant names so the rest of the file stays untouched. Each one becomes ParamOf(Readout::…) from the quenlix namespace, pulled in with using-declarations. For that, ParamOf has to be constexpr and Readout has to be visible from a header this file already includes, or the header has to be added. That needs a look, and so does the enumerator naming, for example kRmsSamplePeakMax for the peak max. Mapping to the enum instead of passing Readout values everywhere keeps the change small. A test should assert that each ParamOf result matches the index the meter actually publishes for that readout. Ideally the test also pins the current values, so the status line shows the same numbers as before.